Pack (Alt+F5) refuses to work when the active panel shows a remote folder. It only says that both panels must show folders. Users want to pack marked remote files into an archive in the other panel's local folder. A move-pack should delete the remote originals only when the archive really holds them as they are.

Right now MenuPackClick requires ShowsLocalFolder on both panels, so a remote active panel only gets a message. Pack itself works on a local source folder, so remote entries have to be fetched first. I'll declare two helpers in the main window's header and implement them in a new uMainPackRemote.cpp. FetchForPack downloads the named entries into a private local folder behind the progress window. It returns only the names that arrived whole, or nothing after Cancel. DropPackedOriginals runs after a move and deletes the remote originals.

Letting Pack's own move delete the local copies would remove only the copies. Instead the request carries KeepOriginals, so Pack leaves the copies in place and reports in Verified which ones the archive holds whole. For each verified name I delete the remote original only if it still reads back the same as its copy, and I say which ones stay. After a remote move, undo is a None record, because undo cannot bring the originals back. Tests should cover these cases. Cancelling the dialog writes nothing and shows no message, and the proposed name is "f001.txt.zip". A move must leave remote files in place when they changed on the server.